The widget controller can bring up phone sync, but it has no way to start the calendar-server (CalDAV) sync. Edits made on the desktop therefore never reach the calendar account, and todos the server sends back are not picked up promptly. The controller should start that sync the same way it starts phone sync: after the widget's first frame, and not at all when the mobile-sync bootstrap is disabled. It should keep the sync informed of the todos after every change, and reload the todo file as soon as a sync has written it. This should add no startup cost.

Today WidgetController builds phone sync lazily through mobileSync(). It reaches that either from a queued connection to WidgetView::firstFramePainted, unless LaunchEnvironment::disablesMobileSyncBootstrap() is set, or from PlannerWindows through the mobileSync callback in its context. Nothing builds or feeds a calendar-server sync. The phone-sync module now has a second entry point for one, so the controller needs an Options factory plus the lazy accessor calendarServerSync(), and PlannerWindows::Context needs a matching callback. That context field probably still needs adding on the PlannerWindows side, which I'll check.

I'll follow the mobileSync pattern and not build the sync in the constructor. Building it there would load the module's network and calendar libraries before the first frame, which defeats the point of loading the module lazily. I'll move the factory into a member and call it at most once. Then I clear it whether or not it returned something, so a factory that failed (the module entry point returns null on an exception) isn't retried on every call. The bootstrap connection for the calendar sync goes in the same guarded block as the phone-sync one, so the environment switch covers both. The sync's onTodoFileWritten gets a callback that holds a QPointer to the store and calls reloadIfFileChanged(). The file is reread right away instead of at the next file check, and if the store is already gone the call does nothing. I connect stateChanged to noteLocalTodos only when a sync was actually made, and only once, inside the make branch.

A test should check several things. No sync exists before show(). Exactly one is made after the first frame, and its context carries the store's file path. Repeated calls to calendarServerSync() return the same object. A store edit is passed to the sync. Writing the file and then calling onTodoFileWritten reloads the store at once, and the sync is then told of both todos.